The "languageChanged" notification name is written out as a raw string literal wherever a class observes it, e.g. in the main window's title handler. That is easy to mistype and hard to keep in step across files. Every observer should use one shared definition of the name.

Right now MainWindow subscribes to the language notification with QStringLiteral("languageChanged") and resets its window title to L("app_name") when it fires. ContentView has its own file-local copy of the same string. A typo in either place would compile fine and simply never fire, and the window title is what the window is found by. So I want a single shared constant to be the only source of the name. ContentView is also moving its rebuild onto a LanguageChangeListener wrapper and dropping its own token, so it no longer spells the string itself.

In MainWindow I only swap the literal for NotificationNames::languageChanged and include core/NotificationNames.h. The observer token and the lambda stay the same. I still need to check that the constant's value matches whatever posts the notification, and to find any other literal uses. A test should change the language and assert that the window title updates to the translated app name.